The land-mask test in this suite spends a dozen lines on a named helper struct and a table of places before it reaches the actual checks. It checks only four cells: Paris, the Bay of Biscay, Madrid and the English Channel. The same kind of condensing is happening across the test suite, so this one should match. It should be shorter and read top to bottom without a detour through a one-off type. It must keep exactly the same places and expectations, and the same message on failure.

The test now declares a `Place` struct with lat, lon and a bool `land`. It fills an array of four of them, with a comment on each naming the spot, and loops over that array. For each place it converts lon and lat to world coordinates at zoom 5, asks `/races?action=6` for the containing tile, and checks the cell at the computed row and column. The check expects `place.land ? 1 : 0`. The struct exists only to carry three values into one loop, which is more ceremony than the test needs.

I'll drop the struct and iterate over an initializer list of `std::tuple`s, unpacking them with structured bindings into lat, lon and isLand. Storing isLand as an int (1 or 0) instead of a bool lets it go straight into `EXPECT_EQ` against `getInt`, so the ternary disappears. The per-row comments collapse into one line that names the four places in order. That needs `<tuple>` included. I also fold the px and py declarations into one line.

The behaviour must not move. The coordinates are the same: 48.85/2.35, 46.0/-5.0, 40.4/-3.7 and 50.1/-2.0. So are the land flags, and the failure message still streams lat and lon. Since every tuple uses the same element types (double, double, int), the initializer list deduces cleanly. Mixing an int literal into a lat or lon slot would break that deduction, so I'll write each coordinate as a double. The bad-tile loop and the assertions on the land array's size stay as they are. What the test pins down is still the row-by-row-from-the-north-west cell indexing against known land and water.